Today the main window can be built and shown even when some menu commands have no procedure behind them. The gap only surfaces when a user picks such a command and gets a "not available yet" box. Start-up should refuse to build a board that is short of a procedure, print which ones are missing on the standard error, and end before any window shows.

Right now QtFrame takes an optional Setup callback that registers procedures on the Board, and then calls build() unconditionally. Board::build returns void. The procedures object is constructed with the message boxes so that it can complain at run time about an unregistered command. As a result, a forgotten registration stays silent until a user triggers that command. Because registration is optional in the frame, nothing guarantees it happens at all. I want the check to happen once, up front. build() will return a Status, and will bail out on procs_.complete() before building the shell or the menu. QtFrame drops the Setup hook and always calls the program's single registration function. If building fails, run() prints "tavlex: " plus the message to stderr and returns that Status, which means MainFrame::run must now return Status too. I prefer failing at build time over keeping the lazy message box, because the failure then cannot reach a user.

Other code follows from this. Procedures no longer needs the boxes. Its run() returns a Status that callers such as the listing's double-click and header-click pass on to report_fault. Existing tests that call build() must check its result. The new test should register everything and assert complete() is ok. It should also build a bare board, assert the exact list of missing procedure names in the error, and check that no menu item was created.